Scanning a long range of days is slow when reminders use a large look-ahead count. Every day, each such reminder tests up to count days ahead, so the scan's cost grows with the count even though the answer hardly changes from one day to the next. The walk ahead can also step past 31 December 65535, which a date word cannot hold. I want a look-ahead scan whose cost does not grow with the count, that stops at the last representable day, and that gives each match's matched date to the caller directly. Reminders whose tests call Scheme must still be tested day by day.

Today `ScanIndex::forEachMatch` finds the candidates for the day's slot and filters them by weekday and sieve years. For exact candidates it calls `noteMatch`. Otherwise it calls `match(day)`. Then it calls `f(*e.reminder)`, and the callback has to read `matched()` off the specifier. `Specifier::match` runs `test(date)` and, on failure, steps forward `previousCount_` times by `previousStep_`, testing each day. A scan of consecutive days therefore re-tests almost the same window every day. There is also no bound stopping the walk at the last day a date word can hold.

The specifier side gets a per-lattice record of where the next success lies, so a day inside an already-searched run answers at once. Even then, the scan would reach into every specifier each day. For a step of 1, I want the scan itself to keep the settled run in its own `Entry`: `settledFrom`, `settledTo`, `firstMatch` and `matched`. Those days then touch only the compact entries array, not the specifier. `settledAhead` reports that run after a real `match(day, number)`. It declines for step 7 and for specifiers without a look-ahead, and those keep calling `match`. Specifiers whose test `callsScheme` get no look-ahead record, because their tests may have effects and must be asked day by day. Since `forEachMatch` is const, `entries_` becomes mutable.

Some edge cases need care. The defaults `settledFrom = 1` and `settledTo = 0` make an empty run. When a refresh is not settled, `settledTo` is reset to 0. A run with no success sets `firstMatch` to `INT64_MAX`, so no day in it calls `f`. The year and weekday filters still run before the cache is consulted. Exact candidates now pass `day` straight through, so `noteMatch` goes away.

The callback signature becomes `f(entry, matched)`, and every caller of `forEachMatch` needs a look to switch over. A test should check that the scan over a long range gives the same reminders and matched dates as calling `match` day by day, with large counts at both steps. It should also cover ranges near 65535 and a Scheme-calling test that is still invoked each day.